When a prop's creation trigger puts two particle systems of the same kind on the prop and then restarts that kind, the restart should affect the system that was put on first. That is how the game behaves. The battered_shield battle shows this: each chest gets two torch fires, one 1 m up and one 1.5 m up, and then opcode 1968 restarts its torch with 20 to emit. The game restarts the lower torch, which burns out, while the upper one keeps burning without end. Today the restart probably lands on the wrong torch, so the chests look wrong.

`mission_script_host::restart_trigger_particle_system` looks for the system to restart in different ways depending on where it is. On a trigger prop it calls `prop->find_particle_system(kind)`. On a wearer's entity it calls `wearer->find_particle_system(kind)`. On a bone it calls `b.find_particle_system(kind)` over the bone mesh's systems. When there is only one system of a kind, the choice does not matter. With two of the same kind, the choice is whatever those member lookups return. The only shared helper next to them is `find_last_particle_system`, so the lookup probably favours the most recently added instance. That would be the chest's 1.5 m torch, not the 1 m one that the game restarts.

I will not change what `find_particle_system` returns. Other callers, such as code adding to or attaching to the latest system, probably rely on getting the newest one, and changing it would quietly move them too. Instead I am adding `find_first_particle_system` beside `find_last_particle_system` in the particle header and source. It takes the same list and id, walks the list from the front, skips null entries, and returns -1 when nothing matches. The prop branch and the wearer branch of the restart will use it. A comment will say that a prop with two systems of one kind restarts the one it was given first.

The bone branch searches `b.meshes[0]->particle_systems` through the bone's own method. I am leaving it alone for now. It still needs a look to check whether it should also prefer the first system, but the chest case never takes that path. Other places that find a system by kind for other opcodes may need the same question asked.

The emitters test has to describe the trigger as it really is. Each chest's entity must carry exactly two instances, both `torch_fire`, in the order they were put on. The first sits at the chest origin plus 1 m on the world up axis, the second at plus 1.5 m, both within 1e-4, and both pass `expect_within_reach`. Each chest counts toward `chests_with_torch` when its second, endless torch has particles, and the test still expects two such chests. The header comment and the test name need to state the two torches and the restart.

What the test must pin down is which instance the restart hit, and that it hit it for the whole replay. I will collect the `emit_total` seen on each torch into a set per chest. Across every checked frame the first torch's set must be exactly {20} and the second's exactly {endless}. A restart on the wrong torch, or a restart that happens late, then shows up as an extra or wrong value. Using sets instead of a per-frame EXPECT also keeps the failure output short.

I also want to see that the restarted torch actually behaved as restarted. I will track the most it emitted as the maximum of 20 minus `to_emit`, and that must reach 20. At 50 a second it should take about 0.4 s. At least one of its particles must have been seen alive, and none may be alive on the last frame. Together these show that it burned its 20 and went out, while the scene's own pooled torches at the chests keep their existing checks of a hundred emitted and nothing left.